Restoring files from a backup archive treats the user's own links inside the drive as if they were hostile: a file whose path runs through a folder link the user made before the restore is refused, even though the user expects it to land where the link leads. A link stored inside an archive, however, must never end up in the drive, and the files below it must come back in a real folder. Restoring also needs to stay faithful to what the search showed. If the archive was rewritten since, the restore must use the same file. If that file has changed, the row must be reported as a problem and not written. Folder entries in archives from other programs should not appear as result rows. Only the rows the grid highlights may be restored.

Today the hostile-archive test in the restore window writes its zip by starting python3 through QProcess with an inline script, and then expects three rows, escape.txt, inside.txt and fine.txt. Two of them are refused: escape.txt, whose name leaves the target, and inside.txt, which goes through a link named "link" that the test itself placed in the target, pointing at an outside folder. That second expectation encodes the behaviour I want to change. The link is the user's, it existed before the restore began, and following it is what the user asked for. The test's final check that the outside folder stays empty pins the wrong outcome.

The real distinction is between links the user already had and links an archive tries to create. So I am rewriting that test to cover both. The archive gains an entry "planted" stored as a symlink, using create_system 3 and mode 0o120777 in the high bits of external_attr, with a second temp folder as its target, plus an ordinary "planted/x.txt" below it. Searching for "*" should now list five rows in the order escape.txt, inside.txt, planted, x.txt, fine.txt. Restoring all of them should prompt about escape.txt and planted only, followed by LangText(185). inside.txt should end up in the outside folder, and x.txt in a real "planted" directory that is not a symlink. The planted target folder stays empty and nothing appears beside the target.

The inline QProcess call is repeated in several tests now, including the archive-level tests, so I am moving it into a shared helper, ziptest::pythonZip in the zip test support header. That helper takes the output path, the script body and extra arguments. Locally a small PythonZip wrapper asserts that the return code is 0 and prints stderr otherwise. This removes the QProcess include from this file.

The second concern is that a row refers to a specific entry. Between the search and the restore, another program may rewrite the archive. I cover two cases. In the first, the entries are rewritten in reverse order with the same content: the row must still be found by its name, the single row top.txt is restored with "top v1", and notes.txt is not touched. In the second, top.txt holds different text: the restore must report a problem for top.txt, then "No file was restored." with LangText(185), write nothing, and log a reason containing "no longer holds". Matching by position would break the first case, and matching by name alone would break the second. So the restore needs both the name and a check that the data is still what was shown. I clear the restored file and the error log between the two runs so the second assertions stand on their own.

Folder entries, which Python's zipfile creates with mkdir, should not become rows. Only letter.txt and top.txt should be listed, the counters should read 2, 1, 2, 1, and restoring both rows should recreate Docs/Old/letter.txt under the target.

Finally, I want a table-driven test of the selection that a restore actually reads. It covers Ctrl+click on two separate rows, a Shift+click range, a range plus a Ctrl row, a single row, and a row removed again with Ctrl+click. For each case the test checks the selection model's count and that exactly those files, with their contents, appear in the restored folder, which it clears before every case.